The project's formatting settings have moved to a wider line limit and now allow short function bodies and short case labels on one line. Most of the Windows and POSIX platform sources still carry the old wrapping: long Win32 calls and conditions are broken where they now fit on fewer lines. A formatter run over the tree therefore reports differences, and any later edit to these files picks up unrelated reflow noise. Bring the affected sources, this file among them, into line with the current style, with no change in behaviour, so the tree formats cleanly.

This file wraps several long Win32 calls for the old, narrower limit. In ErrorText, the FormatMessageW call spreads its arguments over continuation lines, and the loop that trims trailing newlines, carriage returns, spaces and periods puts its condition on two lines. NewFile::Create and MakeEmptyFile split their CreateFileW calls. NewFile::Close splits the ternary that picks the kept attributes or FILE_ATTRIBUTE_NORMAL. All of it compiles and behaves correctly. It just no longer matches what the formatter produces under the current settings, so every formatter run rewrites these spots.

The cause is the configuration, not the code. The wider limit lets more arguments fit before a break. The formatter also prefers to break after the assignment or return and keep the whole call on continuation lines, rather than hanging arguments under the opening parenthesis. That gives forms like "const DWORD n =" followed by the full FormatMessageW call, and "HANDLE h =" followed by the full CreateFileW call in MakeEmptyFile. In NewFile::Create the call now fits with only FILE_ATTRIBUTE_HIDDEN and nullptr moved to the second line. The trimming condition in ErrorText becomes a single parenthesised disjunction after the emptiness test.

I apply the formatter's own output rather than hand-tuning the breaks. If I adjusted by hand, the next automatic run would probably undo it, and the point is that the tree is a fixed point of the formatter. I also keep this to whitespace and line breaks only. I leave identifiers, comments, operand order and the grouping of the conditions alone, so nothing else gets reviewed along with the reflow. The one place that needs care is the ErrorText trim loop. The emptiness check must stay outside the parenthesised group of character tests so that back() is never called on an empty string. The ternary in NewFile::Close must still bind as "exists and has kept bits, then the masked bits, else normal".

The same reflow has to reach the other platform sources touched by the settings. That includes the timestamp and path helpers, where short one-statement functions like ValidPath and ToFileTime collapse onto a single line. It also includes the process-start helpers with their CreateProcessW and ShellExecuteW calls, and the shared-memory emulation, whose ErrorFromErrno switch now keeps each "case X: return Y;" on one line. The shared-memory test that churns CreateFileMappingW and MapViewOfFile needs the same treatment. Whether any further files drift under the new settings still needs a full-tree formatter pass to confirm. That pass is cheaper than auditing each file by eye.

No test can observe a change here, since behaviour does not change. What pins it down is running the formatter in check mode over the whole tree and seeing no differences, plus the existing build and tests on both Windows and Linux passing unchanged. The file-creation behaviour of NewFile in particular should still pass as before: the hidden attribute while writing, ERROR_FILE_EXISTS on a clash, and restored attributes on close. The same goes for error text formatting without trailing punctuation.